When an edit has to write a file in place instead of renaming a new file over it, a concurrent read_file can see a half-written text. Reads should wait for such an edit to finish and always get a whole text, old or new.

Today read_file opens the path read-only, calls fstat and hands off to FileText::read_all with no coordination. EditedFile already holds an exclusive flock for the whole edit, and the header now says that reads through read_file wait on it. The rename path was never a problem because a reader keeps the old inode. The in-place path is different: it overwrites the same inode, so a reader can catch a partly written text. I'll take LOCK_SH on the descriptor before fstat. A shared lock needs only read access, so opening O_RDONLY still works. The lock is released when the Fd closes.

I'll retry on EINTR, since an interrupted wait must not turn into an unlocked read. Any other flock failure, such as a file system that cannot lock, leaves the read unlocked rather than failing it. The validity check has to move ahead of flock so that a failed open still reports its own errno. A test should hold an exclusive lock on a file while another thread or process runs read_file, check that the read blocks, then rewrite the file in place, release the lock, and check that the read returns the complete new text.